When a patch runs many module calls in the isolated child process, one hung or crashed call shows up as a failure of the library the child was started for, not of the module that actually failed. Reporting every call to the parent would cost too much over a long run. The parent's timeout must still catch a hang, and its one-line error should name the module and stage that hung or crashed.

Today the child can only report coarse stages through the report channel, with lines like "call STAGE", "back", "temp" and "finished". A patch makes a long run of module calls under one stage, so when one of them hangs or crashes, runIsolated can only blame the library it started. One report per call would be correct but far too chatty. Instead, I want the child to keep a cheap in-process record of which module is running, and to report it only when it matters. The declarations for that go in this header: startWatch, stopWatch and watchCalling(const char* who).

The plan has a heartbeat thread that sends "beat" every 100 ms while calls keep returning, so the parent's timeout is still fed. When the current call has not returned by the next heartbeat, the thread sends "name WHO<tab>STAGE" once. A crash handler sends the same line. The `who` text has to live as long as the watch does, because the heartbeat thread reads the pointer later. A null `who` means the tool's own code is running. The parent then needs to parse "name" lines into library and stage. A test should check that a module that hangs or crashes inside a watched run is named in the parent's error, and that a long run of healthy calls does not time out.